The SignalFrontEnd reflection registration repeats every field name twice, once as a string and once as a member pointer through a local alias. That is noisy, and it lets the script-visible name and the C++ member drift apart. Registration should follow the same concise convention now used for the other front ends, and the exposed class and field names must not change.

Right now RUNTIME_DEFINE_CLASS(SignalFrontEnd) sets up a local alias S and registers twelve signal fields, from stateSwitched through focusLost, each as a quoted name plus &S::member. The other front ends (Console, Debugger, VCR, Plugin, Camera, Sound) are moving to ClassBuilder<Self> with the RT(name) shorthand, so this file should match. I'll drop the alias, use Self, and replace each pair with RT(member). Every field here is exposed under its own member name, so RT fits everywhere. That differs from PluginFrontEnd, where "add" maps to addByName and has to keep the explicit form.

I'm relying on RT expanding to the member's name string plus &Self::member, and on the macro supplying Self. Both are probably already true because the sibling files use them, but I should check the macro definitions. The class path string, the Object base and the default constructor all stay as they are. A test should confirm that the reflected class still lists all twelve fields under the same names and that a connected signal is still reachable through the reflected field.